The transparency question window, like the other start-up windows, reaches the program's shared state, message boxes, busy indicator and stored transparency settings through global static helpers. Because of this, the window cannot be built or exercised without the whole global setup behind it. It also cannot be pointed at a different settings store or state object, for example in a test. The window should instead work from an explicit program context handed to it when it is created. Its visible behaviour must stay exactly as it is now.

Today TransparencyQuestion reaches everything through statics. It calls MYVARS::makeTransparentWhenShown the first time it is shown. warningAccepted goes through MYVARS::message. The four answer handlers write MYVARS::state().wantTransparency, and the two don't-ask handlers call TransSettings::setWant and setAsk directly. The constructor takes only a parent, so nothing about where settings live or which state gets changed can be chosen from outside.

The same move is happening across the start-up code. StartSequence now threads a Context through decideTransparency and run. LauncherWindow, StartInFolderWindow and BusyWindow take a Context& and call context_.state(); the first two also call showBusy, and the launcher message. TransSettings is now built from context.settings() and context.executableName() rather than used statically. So this window should take a Context& in its constructor, keep it as context_, and switch every MYVARS call to the matching member call. I could build a fresh TransSettings at each call site, as the launcher does. But the dialog writes settings in two handlers, so I'll hold one as a member, trans_, built once from the context. The header then needs the TransSettings include and a forward declaration of Context. The members must be declared in the order they are initialized: context_ first, then trans_.

The behaviour has to stay identical. dontAskYesChosen still sets want to "Y" and ask to "N" and accepts only when the warning is accepted. Otherwise it writes ask "N" and leaves the window open. dontAskNoChosen still writes "N" for both and clears the flag. yesPressed still depends on the warning answer. The only caller I know of is StartSequence::decideTransparency, which already passes the context. Any other constructions of TransparencyQuestion probably need a look.

A test should build the dialog with a context backed by its own settings store and state. It should drive each handler with the message answer forced both ways. Then it should check wantTransparency and the stored want/ask values: on the rejected "don't ask, yes" path only ask changes to "N", and the dialog stays open.